The parser sometimes builds a tree that the printer cannot write back faithfully. DuckDB's generic operators bind at the level of the other symbolic operators, not at the level of the operator they print as: == prints as =, and a ** glued to a sign prints as ^. Printing such a parse and reading the text again gives a different tree. Error messages that cut a long token at 40 bytes can also split a multi-byte character. Parsing should yield trees whose printed SQL reads back as the same statement, and error text should stay valid UTF-8.

Today run_parser tokenizes, runs the body, and returns the result as it is. When parse_infix meets a generic operator, it parses the right operand at the generic level Other. If that operator's printed form has its own binding, as == printed as = does, the printed tree groups the operands differently. The printer is being changed to take separate left and right levels and add parentheses only where needed. That does not help here, because the tree itself holds a grouping that the printed operator cannot express.

Teaching the printer to fake the grouping is one possible fix, but the printer only knows the operator, not that it was written generically. So I let the parser raise reread_ whenever it reads a generic operator whose binding differs from {Other, Other}. run_parser then prints the result with to_sql and parses that text again. The printed text spells the grouping out in parentheses and contains the normal operator, so the second pass should not raise the flag. If it does, I return a ParserError rather than loop. A first flag on the recursive call guards against that. I need printed overloads for a vector of statements, each followed by ";\n", and for a single Expr, so that the same template works for both. One open point is that errors on the second pass would report positions in the printed text, not in the user's SQL.

For describe, I move the cut at 40 back while the byte is a UTF-8 continuation byte (top bits 10). Because s.size() > 40, s[40] always exists. Tests should cover a == b = c and a ** glued to a sign inside a larger expression, checking that the result is the same tree as parsing the printed text. They should also cover a long token with a multi-byte character across byte 40, checking the message is valid UTF-8.